The screenshot tool pictures the main window during a scan and with a scan's failures, but it has no picture of the last scan's report opened again, as a user sees it after restarting. It also has no picture of a slow-read warning in the log, which is how a disk retrying a weak sector shows up. We want a new shot of the reopened last report with one such warning among the failures, and the warning line selected. We also want the tool to keep its reports away from the user's own data folder, so that taking screenshots never overwrites a real last report.

Right now the tool builds a window, runs a scan over a prepared archive, opens the detailed view, and saves the failures shot. It builds TfrmMain on a scratch settings store. The window's last report file probably sits in the per-user data folder, beside the crash reports. A scan run by the tool could therefore replace a real user's last report. Before anything else, I point the window's report folder at the work folder's "data" directory with setReportFolder. I call it right after construction and before show(), so the scans write there and nowhere else.

For the new shot, the hard part is the warning. A slow read depends on a device holding one block for a while, and nothing in the prepared archive does that on cue. So I don't try to provoke one. I build a ScanFinding with FindingReason::SlowRead for a plausible file under the archive. I give it an offset of 384 MiB and a duration of 2400 ms. I turn it into a row the same way the scan would, through report::reportEntry and report::csvRow. Then I append that row in binary to the file lastReportFile() names. Going through the real row writer keeps the shot faithful to the format the report actually uses, rather than a hand-written line that could drift.

Next I trigger actOpenLastReport and check that lbLog is visible and holds four lines. That count assumes the failures scan left three findings in the report and my warning comes after them. If the earlier scan changes, this check catches it instead of quietly saving a wrong picture. I select row 3, which is the warning, so its detail is the one shown, and save the shot as "qvx-report".

The step has to run after scanWithFailures, because it depends on that scan's report existing. The file is opened for append, so if the report were missing the warning would be the only line and the count check would flag it. For this I need the CsvReport and PathText headers, for csvRow and toFsPath. I also need to confirm that setReportFolder exists on TfrmMain and that lastReportFile follows it.